The runtime helpers lack three basics that ported code keeps calling. There is no way to get the current date and time on the local clock, no blank-trimming function that strips spaces only, and no way to delete a file with the usual "file not found" failure. Calls to Now, Trim and Kill therefore have nothing to land on.

Today the header offers conversions, date text, parsing and rounding, but nothing that reads the clock, trims text or deletes files. I declare Now next to the other date functions. It builds a Date serial from the whole days since kDayZero plus the time of day as a fraction of 86400000 ms, so it matches what dayOf and dateText read back. Trim strips only the space character, not tabs or newlines, so QString::trimmed is no good here because it also removes other whitespace. Kill checks that the file exists first and raises err::FileNotFound if it does not. A remove that fails after that raises err::PathFileAccessError. The implementation file needs QDateTime and QFile.

Tests should pin these down. Trim should leave a string of only spaces empty and keep a leading tab. Kill on a missing path should raise FileNotFound. Now should fall within the current day's serial.